The read-ahead tests still use the old recording test double, which counts "pumps" and exposes an onPump hook. The scan's link to the UI has been reworked so that progress is reported once per entry as a tick, and the shared test double and its header have been renamed to match. These tests have to follow, or they no longer build. They must also keep checking what they check today: any number of folder readers gives the same events, rows, folders and counts, including when a stop or an option change happens at a given tick.

Today this test file includes support/recording_controls.h and builds every scan with a RecordingControls. The Observed record takes the events, the rows with their identity, the scanned folders, the scanned and junk counts, a pumps counter and the final running value. The scenarios hook onPump(int) to stop the scan or change options at a chosen entry. The other test files now include support/recording_scan.h and use testing::RecordingScan, with ticks and onTick in place of pumps and onPump. The classifier test shows that every entry still gets a tick even when nothing is ticked. So the old names are gone and this file has to move to the new ones.

The smallest correct fix is a rename across the file. The include, the using-declaration, the ScanSetup signature, the Scan helper, TickEverything, RowsWithIdentity and every setup lambda take RecordingScan. onPump becomes onTick, and the lambda parameter becomes tick. I could keep the Observed field called pumps and just read controls.ticks into it, but that would leave two words for one idea in a single file. So I rename the field to ticks and change PrintTo to print "ticks". The failure messages become "stop at tick" and "change at tick" so they match the counter they report.

The stop-sweep test is the one I need to read closely. It runs one full scan, then loops stopAt from 1 while stopAt <= full.ticks + 1, stepping by 1 + full.ticks / 40. The last value can go one past the final tick, which means no stop at all. That only keeps its meaning if ticks are counted exactly as pumps were, one per entry. AStopBeforeTheFirstSubFolderListsNothingMore relies on the same thing: it stops at tick 51, which its comment calls the root's last entry. The classifier test says three entries give three ticks, so the numbering looks unchanged. The options-change test (ticks 3, 40, 200 and double those) and the real-tree stop points also depend on it, so I keep every number as it is.

RunScan here is still called unqualified as RunScan(state, controls, fs) from inside kelvo::scan. Elsewhere, one of the shared-DLL audit tests now calls testing::RunScan with a ScanSink callback, so the support code may well define its own RunScan. Because the argument is a testing type, argument-dependent lookup could find that overload as well as scan::RunScan. I need to check which one this call resolves to, and that it isn't ambiguous. The behaviour under test is that the recording double drives the real driver. The walker test also now builds a Walker with the double passed twice and a root kind. Nothing in this file constructs a Walker directly, so that change shouldn't reach here, but I'll confirm.

Beyond the rename, nothing in this file should change. The random trees, the reader counts (1, 2, 3, 4, 5, 8 and kReadersAsNeeded), the expected folder totals and the real-tree cases such as chains deeper than PATH_MAX all stay as they are. I'll also tidy the line that computes the full baseline, which now fits on one line.

For what the tests pin down, the existing equivalence assertions are still the right ones. The full Observed record must be identical for one reader and for many. That now includes the tick count, so read-ahead must never change how many ticks the UI sees, nor the entry at which a stop or an option change lands. I'm adding no new cases here; the point is that the same guarantees survive the interface change under the new vocabulary.